Reading a large image into a result runs a second job next to the decoder, which faults in the result's pages ahead of time. This adds parallel machinery and a platform-dependent memory call for an uncertain gain. Reading should go back to one decoder call that does all the work, with the prefaulting helper dropped.

Today read_planes sizes the result as rows times width doubles. When that is at least kPrepareFrom (16 MiB) and the layout is not packed, it goes through run_all_or_throw with two jobs. Job 1 calls memory::populate on the data, and the other job runs decoder->read_planes. populate rounds the start up and the end down to whole pages and issues madvise with MADV_POPULATE_WRITE. Where that flag is not defined it does nothing. The pay-off depends on the decoder staying single-threaded until its first rows. It also takes a worker that other work might use, and it splits behaviour by platform.

I'm taking out the whole mechanism rather than tuning the threshold. read_planes will call the decoder directly and then check status() exactly as before. populate goes from both the memory header and its source, and kPrepareFrom and the core/parallel.h include go as well. I still need to search for other callers of populate. A test should check that large and packed reads return the same planes and error codes as before.